The soak tester never saves the household and opens it again, so a figure that comes back wrong after a reopen goes unnoticed. I want the soak, when asked with --reopen-every N, to save to its own file and open it again every N actions. It should then check that every box, label, grid cell and shared value returns as it was.

Today Action::line and parseAction know only open, click, type, paste, clear, activate and close. Generator::next first plays out anything in m_planned, dropping the rest of the plan if a step is no longer reachable. It then counts an action and, every kComparisonEvery actions, prepares a comparison. To exercise the file menu I need two new verbs, Save and Load. Each carries the file path in text and targets Form2. They have to write as "save <path>" and "load <path>" and parse back the same way, so that a failing scenario can be replayed. In next, after the planned queue is drained, I check whether m_reopenEvery is set and whether (m_actions + 1) is a multiple of it. If so, I count the action, queue the Load and return the Save. I do this rather than let the random picker choose Save or Load. A fixed save followed at once by a load leaves nothing unsaved in between, so no "save changes?" question appears and the pair stays deterministic.

The Load is queued in m_planned, so it still passes through stillReachable. If that drops it, the check does no harm. The reopen comparison only runs on a Load that has a recorded snapshot. The driver has to pass the path beside the failures' folder, and main has to read the new flag. The rule snapshots the household on Save and compares it on Load. A test should confirm that a save/load line round-trips through parseAction and that the pair comes out at the right count.